The command-line tool only runs a design someone has already worked out. It cannot help a builder who has a supply and a box of capacitors but no coil yet. I want the CLI to take what is at hand and propose a few designs that can be built as they stand. The input is the bank, an optional operation, and optionally the wires, the former diameters, the room limits and a preference. Each proposal should be a design file the wizard can open, together with its trade-offs. The exit status should show whether any design passed, so scripts can rely on it.

Today Run parses options and picks between RunLines and RunOne. Both take a design file and return its results as JSON or as a text card. Nothing in the CLI goes the other way, from the supply to a design. The assistant code in design/assistant/suggest.h can already read its own inputs (ReadSuggestInputs), search (Suggest) and write its answer (AppendSuggestions). What the CLI lacks is a mode that connects those to stdin or a file and to the exit status.

I'll add a --suggest flag and a RunSuggest routine. It should not go through RunOne's path, because the input is not a design. It is an object holding bank, operation and the assistant's own keys. On the reading side, ReadSupplySide now handles the bank (required) and the operation (optional). It skips the values of the extra keys and leaves them for the assistant's reader, so the bank and operation give the same messages as in a design file. RunSuggest reads the whole input with ReadMore into a growing buffer, starting at 4 KiB. A negative return reports the read error and gives kUnreadable. It then hands the text to ReadSuggestInputs.

Exit statuses should follow the existing meanings. A parse failure from ReadSuggestInputs, or a fault Outcome from Suggest, prints "输入无法读取" with the message and returns kUnreadable. A failed Flush also returns kUnreadable. A successful run whose proposals list is empty returns kDesignFault, which shows as 1: no design passed, and the dropped counts in the output say why. Otherwise it returns kSuccess. The help text should spell this out as 0, 1 and 2, next to the existing exit-status table.

--suggest makes no sense with --jsonl, --text, --field or --curves. I'll refuse those combinations with a UsageError. The check tests lines and asked.text, plus asked.field == FieldAnalysis::Always and asked.curves == BangCurves::Written, which are the values the other flags set. It has to run after the existing --text/--jsonl check and before the dispatch. Path handling stays shared, so "-" and a file both work, and the fd is closed the same way afterwards. The usage line gets a second form, and the options section gets a paragraph that documents bank, operation, wires, formers, room and favour, plus the output shape.

One edge case is an empty input. It reaches ReadSuggestInputs with zero bytes and should fail there with a message, not crash. Another is input larger than the initial buffer. I'm assuming ReadMore grows the vector, as RunOne relies on, but that still needs a check. Output always ends with a newline after the JSON object.

Tests should pin these down: --suggest with a valid bank prints JSON with a designs array and exits 0. A bank no design can use exits 1 and still prints the dropped counts. Malformed JSON, or a missing bank, exits 2 with the message on stderr. An unknown top-level key is refused, and the message names it. Each of --jsonl, --text, --field and --curves combined with --suggest gives a usage error. It would also be worth checking that each returned design reads back cleanly through ReadDesign.